Splitting a multichannel file into mono files loses float samples: each output is written as integers. Also, if writing or completing an output fails (for example when the disk fills), the tool still prints "File written" and reports success. Floating-point input should stay floating-point, and write errors should fail the run.

Right now MonofanTool::Process creates each mono writer with AudioFileWriter::CreateWriterFor and passes only the output file, the rate, one channel, bitsPerSample and the overwrite flag. Nothing tells the writer that the source is floating-point, so float data is packed as integers. At the end the tool deletes each writer, and that is where the file gets finished. Because completion happens in the destructor, the tool never learns whether the final header or any earlier block failed. It prints "File written" for every channel without condition.

The writer now has an isFloatingPoint argument and a Finish method that reports whether the file holds every frame. So I pass description.isFloatingPoint when I create each writer. Before deleting a writer I call Finish, and if it returns false I throw with an "Error writing" message naming that file. I still delete the writer and clear its slot before throwing, so a failure does not leak it. A test should check that a float source gives float mono outputs, and that a failed write or finish makes the tool throw instead of reporting the file as written.